Every enum header that feeds an X-macro list repeats the same two blocks: a throwaway macro to emit the enum values, and a hand-written `foundation::EnumCases` specialization with another throwaway macro to list them. This boilerplate is noisy and easy to get wrong. Each header should shrink to a one-line declaration, and the enum values and case lists should stay exactly as they are.

Right now `CustomAlertControllerAction` defines `TOLVANE_CASE(name, raw)` as `name = raw,`, expands `TOLVANE_CUSTOM_ALERT_CONTROLLER_ACTIONS` with it, and undefines it. It then specializes `foundation::EnumCases` by redefining `TOLVANE_CASE` as `E::name,` to fill a `std::array all`. The BtId, BtSmp*, BtMek*, LocationStatus and GeofenceDialog headers all copy this pattern almost word for word. I want foundation to own it. One shared case macro, `FOUNDATION_ENUM_RAW_CASE`, goes inside the enum body. A second macro, `FOUNDATION_ENUM_CASES(Type, LIST)`, goes after the namespace closes and emits the specialization.

`GeofenceDialog`'s list carries a third column, an identifier string. So the shared case macro probably has to be variadic and ignore anything after name and raw. The cases macro has to stay at global scope, because it specializes a template in `foundation`, so the call goes outside the namespace block. The underlying type, `uint8_t` here, is unchanged. A test should check that `EnumCases<CustomAlertControllerAction>::all` still lists every case in list order, that raw values are unchanged (for example, `destructive` is 2), and that the three-column GeofenceDialog list still compiles.